Pasting spectra into a worksheet stores the pasted rows first and recalculates afterwards. If the recalculation or the final write fails, the file keeps the spectra without matching results. Pasted data and its recalculated results should reach the file together or not at all, with the window showing what is actually stored.

Today both paste handlers call edit.commit() and then showSheetChanges with the worksheet flag set. That flag probably triggers the recalculation, so it runs after the pasted rows are already committed, and a failure there leaves them stranded. I want one step on SheetEdit that owns the whole sequence. It shows the changes without recalculating, runs RecalcSheet inside the still-open transaction so the pass reads the rows as the transaction holds them, and only then commits. If either the recalculation or the commit fails, it rolls back, refreshes the view to the file as it was, and throws db::Error with the reason. The callers' existing catch already refreshes the grid and shows the message.

The rollback logic now lives in the destructor, so I move it into a private rollBack() that both can call. A second call to commit() should then do nothing. One edge case: if the engine abandons the transaction, work the recalculation begins afterwards could commit on its own. Transaction counting in Database should refuse that. Tests should force a recalculation failure and a commit failure, then check that no pasted rows or results remain.